At the Exact setting, every scan reads every candidate file in full again, even files that have not changed since the last scan. On large, mostly static collections this makes repeated scans slow. Users want the program to remember file contents between scans, so that unchanged files do not have to be read again. They also want to switch this on and off in the Settings dialog, and to empty what has been remembered. Before anything is removed, groups found this way must still be compared byte for byte, so that nothing is deleted on a stale match.

The settings dialog currently lays out one framed panel of check boxes: Crash Protection, zero-byte, hidden and read-only. Under them sits the "Skip files smaller than" spin box. The client height is 5110. The outer group box is 4375 high, the inner check frame is 2530 high, and OK and Cancel sit at y 4620. Each check box's toggled signal feeds TakeControls, which copies the widgets into SettingsDialogState, and ShowModelState does the reverse. There is no control for a content cache yet. The scan side is gaining a ContentCache pointer in ScanRequest and FindSetup, and the model gains chkRememberContents and isRememberContents. So the dialog is the missing piece that lets a user reach the feature.

I want one more row inside the check frame, below the spin box. I take the row pitch from the existing code: `top` already advances between rows, and the spin box sits at top - 30. Another 500 units is about one row. That pushes everything below it down by the same 500. The client height goes to 5610, the group box to 4875, the check frame to 3030, and OK and Cancel to 5120. I prefer growing the dialog uniformly to squeezing the existing rows, because the other offsets stay as they are. The comment on kClientHeight should say it now covers both extra rows.

The new row holds two widgets. The first is a check box named chkRememberContents, following the naming used for the other check boxes. Its tooltip should state the safety promise: at Exact, unchanged files are not read again, and groups found that way are compared byte for byte before any file is removed. The second is a "Forget" push button to its right that empties the cache. The dialog does not own the cache; the main window does, with ContentCachePath and ForgetContents. So rather than give the dialog a pointer to window state, I let the front end inject a std::function through SetForgetContents. The click handler calls it only when one has been set. That keeps the dialog testable with no cache at all, where pressing Forget is simply a no-op.

Wiring the check box means three things. First, add it to the initializer list of boxes whose toggles call TakeControls. Second, set it in ShowModelState, which is guarded by showing_ so that loading does not echo back into the model. Third, read it back in TakeControls. The header needs a forward declaration of QPushButton, plus <functional> for the member. The SettingsModel side has to map chkRememberContents to and from the ini key and to isRememberContents. Note the asymmetry in defaults: the dialog state defaults to true and the record to false. That mapping and its defaults need a careful look in LoadSettings.

I need to watch a few edge cases. The Forget button should not go through TakeControls, because it changes no setting, only the cache. Pressing Forget and then Cancel still empties the cache, and that seems acceptable since it is an action, not a setting. The button's placement at x 5300 with width 1300 has to stay inside the check frame. The frame is 5415 + kExactWidth wide starting at 360, so it fits.

Tests should pin down several things. Toggling the box changes chkRememberContents in the model state, and ShowModelState reflects a loaded value without marking anything changed. Clicking cmdForgetContents calls the injected function exactly once, and does nothing when no function has been set. Placement checks, if any exist, should confirm that OK and Cancel sit below the enlarged frame.